The open-dialog test leans on a separate free function that only it calls. To follow the test, a reader has to jump to that function to see which filter captions and listed names are collected, which filter is picked and which file is typed in. Other test files in the project are also being tidied so that one-use helpers no longer sit apart from their single caller. The wanted outcome is that the open-dialog test reads top to bottom in one place, with the same steps and the same checks as today, and no loss of coverage.

Today the "All Files (*.*)" test posts a lambda with QTimer::singleShot. The lambda finds the active QFileDialog, asserts that it is there, and then hands the dialog, the name "page.js" and the two string lists to chooseTheNextFilterAndOpen. That function copies every fileTypeCombo caption, waits until the listView has rows, waits 50 ms more for the rest of the folder's batch, and notes every row's text. It then presses Down on the combo, types the name into fileNameEdit and presses Return. Nothing else calls it, so it only pulls the steps away from the test that depends on them.

I am moving those steps into the lambda itself, just before chooser->close(), and dropping the free function. I prefer this to keeping the helper and giving it a better name. It has exactly one caller, and its comment already had to retell what the test does. The same kind of tidying is going on elsewhere: the help-window, packed-text and settings-store tests are each folding one-use helpers or split tests together. Because the body now works on chooser as a pointer, the member accesses use -> where they used the reference's dot. The long shown.append loop is broken across two lines so it stays within the line length.

One behaviour to check is where ASSERT_TRUE returns to. In the helper, a failed wait for rows left only the helper, and chooser->close() still ran. Inside the lambda, the same failure leaves the whole lambda and skips close(). That is already what happens when the ASSERT_NE on the dialog fails. The comment on close() speaks of a failed check leaving the dialog open. So I need to make sure that skipping close() cannot leave ShowOpen waiting forever when the rows never appear, and to weigh that before I settle on ASSERT there.

The test's checks on captions and shown stay the same; they are not part of this edit. What the test must still pin down is that the captions read exactly as the filter gives them, and that names without a dot are listed under All Files. It must also keep checking that choosing the second filter and opening "page.js" is answered as before.